The lg K charts in the temperature and ionic-strength correction windows are each assembled by hand inside the shared correction window. The chart setup, the axis construction and the code that refreshes the curve and rescales the lg K axis are tangled into the window classes. The chart should be buildable and testable on its own, with its look and behaviour left unchanged.

Today TCorrectionWindow::buildChart creates a QChart itself. It sets the title, hides the legend, sets margins, adds a coloured QLineSeries with points, and adds an lg K value axis. For the x axis it calls back into a lambda so that each form can make its own axis against that chart. Each form's mirror() then replaces the series' points and calls correction::setLgKAxis on its own. The temperature axis and the log-scale ionic-strength axis are defined inline in those lambdas. This scatters the chart logic across the window and its subclasses, and none of it can be exercised without a window.

I'll move this into a plot module under corrections::plot. It provides a factory that returns a small LgKChart bundle holding the chart, series and lgKAxis, plus ready-made temperatureAxis and ionicStrengthAxis, and a showLgK that replaces the points and sets the lg K range. The callback is no longer needed. buildChart takes a finished QAbstractAxis, which the chart adopts. It stores the bundle in lgK_ and keeps series_ and lgKAxis_ as aliases so the existing users still work. It no longer returns the chart. The ionic form still applies its small fonts to the axis before handing it over. A test should pin down the axis settings: the ionic axis has base 100, range 1e-8 to 1 and format %g, and the temperature axis uses a tick interval of 15. It should also check that showLgK sets both the points and the range.